The video view class does too much. It opens the raw video file, holds the source component, the seeking interface, the frame buffer, the geometry and the settings record, runs the whole mouse and keyboard mode logic, and also paints. That makes file handling and input behaviour impossible to test without a live widget. LoadFrame also takes a 32-bit frame number while the frame count is 64-bit. I want file handling and the pan/zoom input logic to live outside the widget, with the view's public behaviour unchanged. Frame numbers should be 64-bit throughout, and closing a file should reset the frame size.

CVideoBuffer is currently three things in one class. It is the file holder: rawFrame_, width_, height_, lineBytes_, layoutCode_, sampleRange_, the StoredFrameFlags record, source_ and seeking_, frameCount_, frameDuration_, timeScale_, settings_ and fileName_, plus CheckFrameGeometry and ReleaseComponents. It is the input state machine: mouseMode_, dragState_, lastPanPoint_, dragStart_, zoomRect_, captured_, and the OnSpaceDown, OnSpaceUp, OnCtrlUp, LeftDown, RightDown, ApplyCursor and HandleKeyPress/Release family. And it is the scroll area that converts and paints. None of the file or input logic can be exercised without constructing the widget, and the pieces share member state freely, so it is hard to reason about any one of them.

I will move the file side into a kavlo::VideoFile member, file_, which owns the components, the frame buffer, the geometry, the position and the stored flags. StoredFrameFlags moves out of this header with it. Every file accessor becomes a plain forward: IsOpen, FrameCount, FrameDuration, TimeScale, CurrentPosition (now inline through file_.Position()), FrameWidth, FrameHeight, LayoutCode, FileName, Settings and StoredFlags. LoadFrame takes int64_t, matching FrameCount and CurrentPosition, so that very long files are not truncated at the call. The view still keeps rgbBuffer_, switches_ and layoutName_, because those concern the display and the layout catalogue, not the file.

For input, I considered keeping the handlers in the widget and only tidying them. But the natural seam is a state machine that knows nothing about Qt widgets and asks its host for what it needs. So kavlo::ViewInput holds mode, drag, the zoom rectangle and capture. The view privately implements kavlo::ViewInputHost: client size, zoomed size (total_), scroll position, scroll-to, zoom in, zoom out at an optional point, zoom to rectangle, view keys, mode changes for the cursor, and repaint. The mode and drag enums move to kavlo::ViewInputStates, which the view inherits publicly. That keeps the names MouseNone through MouseZoomOut and DragNone through DragZoomPressed reachable as CVideoBuffer members for existing callers. MouseModeValue, DragStateValue, ZoomRectangle and MouseCaptured forward to input_. input_ is declared after the members it reads through the host, and it is constructed with *this. I need to make sure it does not call back into the host during construction.

While I am in the geometry code, I will replace ScaleX/ScaleY with per-axis ToPicture/ToView conversions that use the ratio of the zoomed extent to the picture extent. mapToImage and mapToView stay the only coordinate formulas. All zoom-about-a-point paths go through one ZoomAbout helper: set the new scroll sizes, then centre the picture point. That way zoom-out at a point and zoom-to-rectangle cannot drift apart.

Edge cases matter here. With no file open, FrameWidth and FrameHeight must read zero, so CloseFile has to reset the frame size too. A failed read in LoadFrame must leave both the picture and the position as they were. Previously this probably depended on the order in which the view touched its own members, so VideoFile has to preserve it. Zero picture extents must not reach the ratio in ToPicture/ToView. Frame numbers past the end must still return false.

The .cpp needs rewriting to match, and so do the new VideoFile and ViewInput files. Any code that used CheckFrameGeometry, the removed handlers or StoredFrameFlags from this header needs a look. Tests should pin down the following:
- VideoFile open/close resets width, height, count and position.
- LoadFrame with a 64-bit frame beyond the end, with the current frame, and after a failed read.
- ViewInput transitions: space pan, Ctrl zoom, rectangle drag and right-click zoom-out, driven against a fake host, including capture and the repaint and mode-change calls.
- A round trip through mapToImage and mapToView at non-integer zooms.